When a model is loaded together with its counterpart, the colouring into solid grey and white without edges is repeated word for word in both the scan path and the paired-file reading path. Keeping two copies in step is error-prone. The pair should always look the same, whichever path loaded it.

Right now DoFileScan and the paired branch of ReadFile each contain the same nine-statement block. For both figures it selects figure 0 and figure 1, turns edges off, sets the colour table to -1, and applies a solid colour: grey (0.5) for figure 0 and white for figure 1. If someone adjusts the look in one place, the other drifts. The non-paired branch of ReadFile is different, because it uses a colour table of -2 or 11. It is not part of this and stays as it is.

I'll move the block into one private member, ColourPair, declared next to the other frame helpers and commented as covering figures 0 and 1. Both call sites then call it. Because the body stays exactly the same, the behaviour at both sites is the same. One thing the helper leaves behind is that selection ends on figure 1, as it did before. Callers set fixed aspect and lighting afterwards, and those probably act on the whole document, but that is worth checking. A test should load a pair through each path and confirm that figure 0 is grey and figure 1 is white, both with edges off.